The benchmark binary can write only the large generated map to a work file. Anyone wanting to drive velmot-cli against the other benchmark maps (the 3000- and 30000-element maps, and the deliberately damaged ones with a gap or a duplicate segment) cannot get them as files today, so the CLI cannot be exercised on the same inputs the benchmarks use, including the two that should fail to compose. The binary should be able to write any of those maps by name to a chosen path, while the existing large-map option keeps working unchanged.

Today main recognises exactly one mode: three arguments with --write-large, which fills a Store via GenerateLarge and passes it to WriteWorkFileFor with argv[2] as the path, printing an error and returning 1 on failure. The other maps the benchmarks use are built from a MapRecipe: Generated(n) gives a recipe for a size, and its damage field can be set to MapRecipe::Gap or MapRecipe::DuplicateSegment to produce a broken map. None of that is reachable from the command line, which is the gap.

Rather than adding a separate flag per map, I take a name argument: --write-map followed by large, 3000, 30000, gap or duplicate, then the output path. The old --write-large form stays as a shorthand that sets the name to "large", and the output path is always the last argument, so one write-and-report block serves both forms. The numeric names go through std::stoi into Generated; gap and duplicate start from Generated(3000) and set the damage. That needs <string> for std::string and std::stoi. Because stoi only sees the two accepted numeric strings, it cannot throw here.

An unrecognised name has to be rejected before anything is written. I print "unknown map" and return 2, so a bad name can be told apart from a write failure, which still returns 1. A test should check that each name writes a file that loads, that gap and duplicate are the ones that fail to compose in velmot-cli, and that --write-large gives the same output as before.